The C++ sources don't follow one consistent layout. Some one-line function bodies are written on a single line, long expressions wrap in different ways, and include groups are ordered inconsistently. I'd like the whole codebase, including the tests and test support code, reformatted to one style so that review diffs stay small and readable. Program behaviour must stay exactly as it is.

In this data module, fillProfile builds the connection strings for the password and the port. It picks the internet or intranet config keys depending on whether idNET is 0. The wrapping of those two expressions doesn't match what a formatter with a roughly 100-column limit would produce. The tiny slot handlers FDConnection1AfterConnect and FDConnection1AfterDisconnect, which only emit connectionOpened and connectionClosed, are written as single-line bodies. The other sources show the same drift. Test files put long QStringList literals on one line. Include blocks mix Qt headers and system headers in no fixed order. Accessors like mdiArea and MainMenu1 are also one-liners. Fixing these by hand would invite more drift. I'd rather run one formatter configuration over every file. It should disallow short functions on a single line, use a column limit near 100, and sort includes. Each file then comes out exactly as that tool prints it.

The risk is that something other than whitespace changes. The expressions have to stay token-for-token identical. That includes the DEcryptText arguments, the ternaries on Config keys, and the Q_EMIT calls. Include reordering needs a look, in case any header depends on another being included first. That seems unlikely for openssl/rand.h or mysql.h next to Qt headers, but a full build will confirm it. No new test is needed. The existing suites, covering menu permissions and the database fixtures, should pass unchanged, since only the layout moves.